Routing spends avoidable time in the look-ahead bookkeeping. On every heuristic evaluation inside a routing call, the cost function fills a per-qubit list of look-ahead gate nodes, but within that call only the per-qubit partner lists are read. Forgetting cached edge sums also repeats bounds and placement checks that cannot fail while routing. The wanted outcome is a faster routing loop that produces exactly the same routes and costs. Callers who evaluate the heuristic from outside a routing call must still find the per-qubit node lists filled as they are today.

Today `heuristic_cost` clears `extended_by_qubit` for every qubit listed the previous time. For each look-ahead successor it then pushes the node onto `extended_by_qubit[bit]` and writes the partner into `extended_partners_[bit]` at `partner_cursor_[bit]`. A qubit enters `extended_filled_` when its node list goes from empty to non-empty. `forget_changed_partner_sums` walks `extended_filled_`, trims shorter partner lists, calls `forget_sums_at` where a partner changed, and resets the cursor. Afterwards it walks `previous_extended_filled_` and treats a qubit whose node list is now empty as having lost its list. So the node lists exist partly to answer "does this qubit have a list now". Within a routing call, where `dag_nodes_` is set, nothing else reads them.

I will fill the node lists only when `dag_nodes_` is null. I will record in a flag whether the last call filled them, so the next call clears them only then. A qubit's first entry is detected by `partner_cursor_[bit] == 0`, because the cursor counts the partners written in this call and so equals the number of nodes listed. That means `forget_changed_partner_sums` can no longer use `extended_by_qubit[q].empty()` to find qubits that lost their list. It must test the cursor instead, and that test has to run before the loop over `extended_filled_`, because that loop zeroes the cursors. A qubit present in both sets then has a nonzero cursor and is skipped by the first pass, as it should be.

Inside a routing call every logical qubit is placed and the edge tables are sized for the chip. So I add `forget_placed_sums_at`, which goes straight through `l2p` and `edge_id_`. I use it there and keep `forget_sums_at` for outside calls. The spots in `route_on_dense_ids` that forget sums for executed and newly joined front gates switch to it too. The edge cases are the transitions. When an outside call fills the lists and the first routing-time call follows, the flag makes that call clear them. When a routing-time call leaves the lists empty and an outside call follows, nothing needs clearing. The early-return path leaves the flag false, or keeps it false, which is correct. I still need to confirm that every cursor-writing call is followed by `forget_changed_partner_sums`, since the cursors are reset only there.

Tests should check that routing output is identical to the current behaviour on a range of circuits. They should also check that an outside `heuristic_cost` still fills `extended_by_qubit` correctly after a routing call has run. Finally, a qubit whose look-ahead list disappears must have its cached sums forgotten, so the cost matches a fresh computation.